The service's log output and the answers it gives back to the window always come out in the same language, whatever the system speaks, while the window should follow the system language. Both should agree: English where the system uses English, and the window's language otherwise.

Right now ServiceProgram::main builds a QCoreApplication, sets the application name and version, and goes straight to ServiceOptions::parse. It never sets up any translation. So every tr() string in the log and in replies sent over the control server probably stays in whatever language the source text is written in. The GUI entry point, qMain, has the same gap. I want one shared helper, Language::install, called with the application object in both programs. That way the choice of language is made in one place and the service and the window cannot drift apart.

In the service I call it right after the application name and version are set and before options are parsed. That order means help text and option errors are translated too. The helper needs to take a QCoreApplication pointer, since the service has no QApplication. A test should pin down two cases: an English system locale gives English, and other locales give the window's language.